Writing a WAV set to floppies through a raw A: or B: drive goes wrong in two ways. A drive whose size cannot be read gets written anyway, and a refused disk shows only a generic write failure. Only a medium that reads as a 1.44 MB floppy should be written. When the disk is refused, the user should be told why.

Today OpenFloppyDevice in this header returns a bool, which it passes through from the FloppyBios open. The Win32 open skips only a drive whose known size differs from the floppy size. If knownSize fails, it goes ahead and writes. The caller ignores the result and relies on the first cylinder's write failing. A bool cannot say whether open failed, the medium is the wrong size, or the size is unknown, so the caller has nothing to report. I will return a four-way result from the BIOS interface and carry it through OpenFloppyDevice. That means this header includes the BIOS header, and the driver source stops including it. The Win32 open must also refuse when the size is unknown. Its size probe should fall back to drive geometry for older Windows.

The caller shows a specific message for NotFloppy and for SizeUnknown and skips that disk. A plain Failed still falls through to the cylinder write, as before. The vwin32 path keeps returning Opened. The image BIOS used in tests probably needs its open signature updated too. Tests should check that each refusal gives its own message and that nothing is written to that disk.